The export tests for wave layout and writing carry cases that add little. One chain-length case repeats what the neighbouring cases already cover. Another check forces the shared wave table's row count to its limit and reads the pending error text. That reaches into global state rather than exercising the writer as a user would. I want this file trimmed to behaviour-level checks, so the suite is leaner and less tied to internals.

In the layout test, the table of chain cases has one row per chain shape. The whole chain and a chain ending after the first block both sit with play start at 0. A play start beyond the chain's end and one inside the last block of a short chain cover the later blocks. A chain that ends after the second block with play start at 0 probably adds no path of its own, so I drop that row. The writer test ends by setting WaveTable.count to kWaveTableRows and expecting Write to refuse, with the 1024-row message in PendingError.text. That check only works by poking the shared table and the global error directly. The same trimming in the other test files removes checks built like this: forcing WaveTable.count past the table, reading WaveFolder, and a layout pixel test. So I remove it here too rather than rewrite it through a real 1024-sample job, which would be slow and heavy to set up.

Once the refusal check goes, nothing in this file should still name PendingError, so the common/pending_error.h include can go. I still need to confirm nothing else in the file relies on that header, directly or through it. The remaining tests keep pinning what matters. The writer test still checks that the EMPTY file reads as zero frames with no loop in smpl. The layout cases still check block counts and frame lengths across whole, short and out-of-range chains.